Today any outside request to close the scene window ends the screen saver at once, even when the password switch is on. That lets another program dismiss a protected saver. A close request should ask for the password instead, unless this is a test run. Session end, stop signals and a vanished host window must still always end the scene, so a shutdown is never held up.

Right now `scene_close_request` just calls `Form_Unload`, and every path feeds into it. That includes WM_CLOSE and WM_QUERYENDSESSION on Windows, and SDL_QUIT, a lost host window and a host resize on the SDL side. So I need two entry points. The close request checks `test_mode != 1` and `windows_password_enabled` on the registry. If both hold, it calls `do_keypress`, so the usual key handling raises the prompt. Otherwise it unloads. A separate end request always unloads. WM_QUERYENDSESSION, SDL_QUIT (which only comes from SIGTERM or SIGINT), and the two `poll_host` cases switch to the end request. WM_CLOSE stays a close request.

Routing through a key press depends on `end_of_frame` seeing it. Today the block reset zeroes `input_count` before the check, so a key in a block's last frame is forgotten. I'll judge input first and reset after. Tests should cover several things. A close request in a protected scene leaves it running with one prompt shown, and an end request then stops it. A close with no password, or in a test run, ends the scene with no prompt. A key on a block's last frame ends that frame, and mouse moves on a block's last frame still count toward that block.